When a deadline is given a timeout so large that the resulting instant saturates, the runtime still registers it as a real timer at the end of time. Under a paused clock that timer gets jumped to as soon as the operation waits, even when the wait is on another thread, so the operation is wrongly cut off with DeadlineExceeded. An unrepresentable deadline should mean no deadline. The operation should run to completion, and the paused clock should not advance.

Right now the awaiter's suspend path always opens a scope on the task, fills entry_ with saturating_add(now, timeout_), and calls add_timer before it transfers to the operation. With a huge timeout such as duration_from_ms(UINT64_MAX), `when` clamps to Instant::max(). That still becomes an ordinary expire timer. A paused clock probably advances to the earliest timer once the task is idle, so it jumps to the end of time, fires the expiry, and abandons an operation that was only waiting on a oneshot from another thread.

My fix is to compute `when` first and set the continuation before anything else. Then, if timeout_ is positive and `when` equals Instant::max(), I skip the scope, timer and task_ entirely and just transfer to the operation. I'm not capping the deadline at some large finite value, because a paused clock would still jump to it. The timeout_ > zero check keeps non-positive timeouts on the normal path. That matters in the odd case where the clock's now() is itself already Instant::max(). The continuation has to be set before the early return. I also need to check that resume and the destructor handle a null task_ and an unopened scope, which they probably already do. A test should block_on a paused runtime with a UINT64_MAX timeout, wait on a oneshot sent from a thread about 20ms later, expect the value 5, and assert that now() has not moved.